The summary CSV writes the typed cells as they are. Those are the file name and the text fields. When someone opens the export in a spreadsheet, a typed value such as "=1+1" runs as a formula. The summary should neutralize formula-looking typed text, the same way the per-trial CSV already does.

Today summary_record passes the file name and the typed fields f[0] to f[4] straight through csv_field. That only handles quoting, so a name like "=1+1" lands unchanged in the cell, and a spreadsheet evaluates it. The trial CSV already has a formula_looking_cells test for this, and the project probably has spreadsheet_text for prefixing an apostrophe. I'll wrap it with csv_field in a small typed_cell helper. Only the typed cells should use it. The test name, the counts, the figures (which may start with a minus sign) and the error cells stay on plain csv_field or raw numbers, so negative deviations are not mangled.

In the summary_csv_rows_data test, the "edited, quoted" row expects '=1+1 in place of =1+1. Quoting still applies afterwards: "edited, by hand.tavo", the doubled quotes in Zoë, and the CRLF note. The trial-data test should also check the summary, so the same formula cells appear in the five typed columns before Activation and the note appears at the end of the row.